The texture baker can only draw coverage bitmaps, which blur or go jagged once a game scales the text. I want an option to bake each character as a signed distance field, so the glyphs stay crisp at any size. The field should reach a chosen number of pixels past the outline, and each character's box in the texture should grow by that amount on every side so neighbouring fields do not overlap. Faces with bitmaps only, and quality 3 (mono), cannot give a field. The bake should refuse those cases with a clear message instead of producing something wrong.

Right now SizedFace::Render loads the glyph, optionally emboldens its outline, and calls FT_Render_Glyph with the mode's renderMode. It sets FT_LOAD_NO_BITMAP only when the face is transformed or emboldened, so an embedded bitmap strike can still be picked up. Rendered glyphs are kept in glyphs_ and codePointGlyphs_, with keptBytes_ tracking their memory. Nothing in this path knows about distance fields.

FreeType already ships an SDF renderer, so I'd rather use it than compute distances from a coverage bitmap myself. Its spread is a module property, and I believe it is the "bsdf" module that turns a rendered bitmap into a field. I therefore set "spread" on "bsdf", render once with FT_RENDER_MODE_NORMAL, then render again with FT_RENDER_MODE_SDF, which probably routes through bsdf. The outline-based "sdf" module also exists. I should check whether the second render of an already-bitmapped slot picks bsdf, and whether the spread also needs setting on "sdf". This needs FT_MODULE_H for FT_Property_Set. Embedded bitmaps must be skipped whenever fieldSpread_ is above 0, so FT_LOAD_NO_BITMAP joins the existing conditions. The resulting bitmap is grown by the spread on every side, and bitmap_left and bitmap_top shift to match, so the existing code that copies left and top keeps working.

A new SetFieldSpread stores the spread. Glyphs kept so far were rendered in the other mode, so when the value actually changes I drop them all, clear the code-point map and zero keptBytes_. When the value stays the same it returns at once, which matters because MemoryContext::Face pushes its spread on every call. That context also has to widen each extent and fill by twice the spread and offset the pen by the spread. The bake refuses mono quality and faces without outlines before setting the spread and rebuilding the engine.

Tests should check four things. A field glyph's bitmap is wider than its coverage counterpart, and the outline lands near 128. Switching the spread back to 0 restores the coverage output exactly. Mono quality and a bitmap-only face are each refused with their message.